Saving a bitmap to a stream is wasteful for large images such as page bitmaps. Today the whole BMP file, headers and every pixel row, is first built in a temporary string and only then written to the stream. At the peak, memory holds the pixels twice, and a memory stream target may also grow and copy repeatedly as it fills. Saving should write the same bytes as before without a second full copy of the image. The pixel storage itself should also use the platform's large-block allocation, since these buffers are large.

Right now `SaveToStream` calls `SaveToString` and hands the result to `WriteString`. `SaveToString` rejects an empty bitmap and works out `offBits` from the file header, info header and palette sizes. It refuses an image that would push the size past what fits in 32 bits, reserves room, and writes "BM", the sizes, the info header and the palette quads. It then appends each scan line from the bottom row up to the top. For a stream target, that whole string is a throwaway copy as large as the pixel buffer.

I will move the header and palette writing into a private helper, `SaveHeaders`. It takes the byte count of the image and appends to a string, and it keeps the 32-bit size check so that a failure happens before anything is emitted. `SaveToString` keeps its empty check and its reserve, then calls the helper and appends the rows as before. `SaveToStream` builds only the small header string. It writes that, then writes each row straight from `ScanLine(y)` through `WriteBuffer` in the same bottom-up order, and stops with false on the first failed write. I could write the header fields one by one to the stream, but a single header builder shared by both paths keeps the two outputs identical.

Because rows now arrive as many small writes, a growable memory stream could reallocate many times. I will add a virtual `ExpectWrite` hint on `TStream` that does nothing by default. `TMemoryStream` overrides it to reserve `pos_ + count` once. It first checks that `pos_` is within `max_size() - count`, so the sum cannot overflow, and it skips the reserve when capacity is already enough. The pixel vector switches to `TLargeBlockAllocator`, so the header must include the platform memory header. The temporary vector in `SetSize` needs the same allocator type to be assignable to `pixels_`. A stream failure partway through still leaves partial output, which is the nature of streaming.

A test should check that `SaveToStream` into a memory stream gives exactly the bytes of `SaveToString`, across pixel formats including paletted and 1-bit ones. Odd widths matter too, because the stride padding must match. The test should also confirm that an empty bitmap returns false from both paths.